The main window carries all of the rig support itself: the Set up menu's "Rig..." item, the status-bar panel with the rig's frequency and mode, the polling, following the rig's band, and stamping QSOs with its frequency. This makes the window harder to read and test, and ties every rig change to it. Rig support should work exactly as it does now, but live as a separate piece that plugs into the window. The window should offer only general places for it: a menu, a status panel, band selection, and a frequency for logged QSOs.

Today TForm1 owns the rig outright. It holds a Rig pointer, a RigPanel label in the status bar and a Rig1 action that BuildMenus adds to the Set up menu after a separator. The constructor calls BuildRig before BuildStatusPanels. The public surface has ApplyRig(const RigSettings&), SetRigPollInterval, Rig1Click and RigChanged(int followBand). So the window's header has to forward-declare Rig and RigSettings, and any change to the rig code reaches into the window. The window is already large, and rig polling, settings and panel updates have nothing to do with entering QSOs.

I want the rig logic in its own object, built after the window's status panels exist. The window should expose only general hooks. One option is to keep the rig methods on TForm1 and move their bodies to another file. Unit1Rig.cpp already does that, and the coupling stays. Another is to make the new object a friend of TForm1, but that just hides the same entanglement. I prefer small public hooks that any feature beyond the pages could use. SetUpMenu() hands out setUpMenu_ so the feature can add its own item. AddStatusPanel(label, widestText) appends a panel after the window's own. FitStatusPanels becomes public. SelectBand moves from private to public. SetRigKhz records the rig's frequency in whole kHz while it answers.

The status panels need care. The window's five panels are sized from the bar's font, and BuildStatusPanels refits them when the font changes. Added panels must take part in that. So I keep them in addedPanels_ as label and text pairs, and FitStatusPanels sizes each one to its widest text as well. An added panel may be shown or hidden, since the rig panel goes away when no rig is chosen. Fitting should not depend on whether the panel is visible, so it is the right width once it appears. Because the rig object is made after BuildStatusPanels, its panel lands after the window's own.

Next is the frequency. typedKhz_ already holds a frequency typed in the call field "until the band is chosen again or the rig moves". The new rigKhz_ holds the rig's reading, or nothing when the rig doesn't answer. A committed QSO should carry rigKhz_ only when it falls on the rig's band. How typedKhz_ and rigKhz_ rank against each other in the commit path still needs a look, so the present behaviour holds. SelectBand's comment says a frequency typed earlier goes with it. Selecting a band by program should therefore drop typedKhz_ just as a chosen band does. The rig code, when following a band, then gets the same effect it had through RigChanged.

Other places change with this. BuildMenus loses the separator, the "R&ig..." action and the Rig1 entry in its object-name table. The new rig object has to add those itself through SetUpMenu(), keeping the same text and object name so nothing that looks them up breaks. The constructor drops BuildRig and creates the rig object after BuildStatusPanels. The header drops the Rig and RigSettings declarations and gains <utility> for std::pair. Whatever called ApplyRig or SetRigPollInterval, probably tests and main, must go through the new object instead.

Tests should pin down several things. An added panel comes after the window's panels and is at least as wide as its widest text. It refits after a font change, whether shown or hidden. SelectBand picks the entry and clears a typed frequency. A QSO committed on the rig's band carries the rig's kHz, one on another band does not, and one logged while rigKhz_ is empty carries none. The Set up menu should still show the rig item where it did.